Opening a base with no records is not covered by the terminal tests. The viewer should open it with an empty list and the usual status line. Row commands should do nothing, and a search should still report its mode even when nothing matches, never crashing or drawing stray rows.

The tmux-driven tests exercise paging, jumping and searching on bases with records, for example MakeBase(50), but no test starts the viewer on MakeBase(0). Every row command (], >, ., <, [, D, U, P, M, L, E) assumes a current row exists. On an empty base, any index or page arithmetic that assumes at least one record could go out of range or draw phantom lines. I need to pin down that the list stays empty and the footer "ESC/Quit # H/Help |" still shows. If the test exposes faults, the viewer code may need guards for a zero count. Which commands need them still has to be checked.

The test starts on an empty base and waits for the footer. It sends the whole string of row commands plus Enter, then Syncs and asserts that Rows() is empty. Next it runs F with "x", answers n to the regex prompt, and waits for "Search Mode: Simple/Case Ins.". That shows a search with no hits still reports itself, and the rows stay empty. It ends with Quit, which covers a clean exit.